Asking whether the MIDI clock output is open can block. The engine asks while holding its peers lock, and opening an output holds the MIDI lock. A slow device open can therefore stall peer handling and the audio path behind it. The query should always answer at once.

Right now ClockPlayer::outputOpen takes midiMutex and checks midiOut against nullptr. chooseOutput holds that same mutex while it resets midiOut and calls devices->openNamed, and opening can be slow. The engine's currentMidiHold calls outputOpen, and a link set up under peersMutex can end up there. So anything waiting on the peers lock, probably including the audio mix, sits behind a device open. I'll keep a std::atomic<bool> midiOutOpen mirroring midiOut != nullptr. It is written only under midiMutex in chooseOutput: false right after the reset, then the real result after the open or close branch. outputOpen reads it with no lock. I'm not using try_lock, because that could report a wrong state.

The flag can lag a little behind the pointer during an open, which is fine for a hint about MIDI hold. The header needs comments saying that outputOpen never waits and how the flag is kept. A test should check that outputOpen returns promptly while another thread holds an open in progress. It should also check the flag after a failed open, which must read false, and after choosing the empty name.